When the phone stops answering while the port itself stays open, the serve loop cannot tell. Exchange after exchange just times out, and new messages are never noticed. The server should spot a phone that has gone silent for several exchanges in a row, reset the port and wait for the phone to answer again.

Today the session only reports a port that has vanished, through PortLost reading store.portGone. A phone that hangs but leaves the device present looks healthy. PollFor returns kAnswerTimeout for each exchange and nothing keeps track of it. The serve loop needs a count of consecutive silent exchanges so it can compare it with a reset threshold. I'll keep that count in the session in an atomic, silentExchanges, because exchanges and the serve loop's check may run on different threads. The session exposes it through SilentExchanges.

Exchange and WaitForPrompt both call PollFor, so the counting goes into a small Counted wrapper around each call. A timeout on a port that is still present increments the count. Any other answer resets it to zero. A timeout after the port has gone also resets it rather than counting, since the lost-port path handles that case and shouldn't be reported as a silent phone. OpenSession also zeroes the count, so a reopened port starts clean. A test should check that N timeouts in a row give N, that one answer in between resets the count, that timeouts on a lost port don't count, and that reopening clears it.